Building a join's data tree is slow and memory-hungry once a join gathers many entries. Every node is its own heap allocation. Every value is kept as a separate object with its own string, and a list keeps entries and a hash map inline in every node. We want joins, large ones especially, to build and release their tree cheaply, with the same printed output.

Today each JoinNode owns vectors of Scalar values and keys, vectors of unique_ptr children and entries, and an inline unordered_map by_identity, even when the node is a leaf. Every child and every value costs separate allocations, and tearing down a large join frees them one at a time. I am moving nodes into a NodeArena and value texts into a TextArena, both released with the join. Node chunks start at kFirst and double per chunk (the shift is capped at 8) up to kChunk, so small joins stay small. TextArena::store follows the same pattern, but a chunk can be larger than kChunk when a single text is bigger. An empty text returns an empty view without touching a chunk. A text that does not fit in the current chunk's remaining space starts a new chunk, and the tail of the old one is left unused.

Children become an intrusive first_child/next chain and entries a first_entry chain. by_identity becomes an optional unique_ptr<EntryIndex>, so lookups here and in the builder should go through a find_entry helper that handles a missing index instead of calling by_identity.find directly. Values become NUL-separated printed texts with counts. The builder's loops over children, its key memo, and its check for repeated leaf-list elements all need rework. Tests should check that the printed output is unchanged, that list entry lookup still works, and that chunks grow correctly across boundaries and for oversized texts.